When a one-time video plays during an action or a frame opening, the game waits for it by spinning on real wall-clock time. On the virtual clock used for machine-speed walkthroughs, this wait should last the video's length in game time and take almost no real time. StopMovie must still end the wait at once.

Right now performAction in GameLogic waits for a one-time video with its own loop. The loop runs while OneTimeVideoPlaying() is true and StopMovie is false. Each pass processes Qt events, calls HideMenus, processes events again and sleeps 5 ms with QThread::msleep. FrameOpening::waitForVideo has almost the same loop, only without the sleep. Both loops hand-roll the wait against real time, so under the virtual clock the game sits through the whole video in wall time.

I want one wait on OneTimeVideo, built on platform::waitWhile, which probably already knows how to step the virtual clock. Both callers will use it, so the HideMenus detail lives in one place and the two loops no longer differ. The file-local letEventsRun helper and the QCoreApplication and QThread includes can then go. This code should keep the arrow pointer before the wait, and clear StopMovie and restore the default pointer after it.

Tests should run on the virtual clock. A half-second video should end after about that much game time and well under that much real time. Setting StopMovie from a GameTimer should end the wait early.